Several source files each define their own throwaway struct whose destructor closes a file descriptor, all copied from the same pattern. We want one shared owner for an open descriptor, so closing is handled in a single place. That makes these readers and writers shorter and keeps them from drifting apart.

Right now ReadJournalFile opens the path, checks the error cases, and then declares a local TCloser struct holding the int and calling close in its destructor. It does this so that every later throw, such as the "is not a file" check after fstat, still releases the descriptor. The same few lines, sometimes named TClose, are copied into ReadFileStamp, ReadBase, ReadWholeFile, OverwriteFile and RemoveIfSame. Nothing about the behaviour is wrong. The problem is duplication.

I plan to replace each copy with a const TQVFd from core/uQVFd.h, constructed from fd right after the open succeeds. I will keep using the raw fd for fstat and the other calls, so the logic does not change. The shared type should be non-copyable and close exactly once in its destructor. That rules out the double close that a copyable aggregate would allow. A small test should check that TQVFd closes on scope exit and on a throw.